The door view lists a door's authorised users and lets me tick some for deletion, but once I delete them I can't see which removals are still waiting to reach the controller. I want the door view to show those pending removals, so operators know access isn't revoked yet.

Right now TfrmShowDoor shows the device number, serial, version and the clbAuthority checklist. Deleting ticked entries only queues their controller deletions for the next synchronisation. After that the queued removals disappear from the operator's view, even though the door still honours them until a sync confirms them. The revocation model (TRevocationOp) already tracks pending entries per device. So I'll add a labelled list, lvPending, under the Delete button. A private ShowPendingRemovals fills it from PendingForDevice(door.DeviceId), and FormActivate calls it after rebuilding the authority list. Each row gives the queue time, the user name and UID, and the reason text. Making the list read-only avoids duplicating the delete path.

There are edge cases. A load failure should raise a hint instead of breaking the rest of the view. The list must be cleared before it is refilled, so that reactivating the view doesn't leave stale rows. Probably the delete handler should refresh it too; that still needs a look. The sync form gains a verify option, which is what eventually empties this list. A test should pin that the list shows only this device's unconfirmed removals and that it empties once they are confirmed.